The dated-name profile tests only check that the expected file names exist. A file with the right name but broken or unreadable content would still pass. The tests should confirm that each profile they produce is also a valid colour profile that readers accept. That covers the plug-and-play maker case and the recompute-without-date case.

The plug-and-play test calls GetWin98ProfileName and checks that the name equals "Generic 17 6500K G2.2.icm". It then only asks winplat::fileExists whether that file is in the colour directory. The overwrite test collects the files starting with "Kalvenmor" and compares the list to c.files. In the no-date case it also compares raw bytes through icctest::readBytes to prove the second write replaced the first. Neither test checks that what landed on disk parses as a profile. A truncated or malformed write would pass.

The icctest helpers probably already have a check that runs the profile through the readers, so I'll call icctest::expectReadersAccept on colourPath of each file. In the plug-and-play test it replaces the existence check, because a readable file has to exist. In the overwrite test I'll apply it to every dated file after the name comparison. That includes the overwritten no-date file, which must still be well formed after replacement. The name and byte assertions stay as they are.